Three things about rendering to files need fixing. An unknown `normalize` value is only refused after the whole piece has been rendered, which wastes time on long pieces. Stem file names can clash when one stem's label already looks like a numbered name, such as "a-2" next to several stems called "a". And cancelling a stem render may leave temporary files behind. A bad normalisation value should be refused before any audio is made. Every stem should get its own distinct name. A cancelled stem render, with or without normalisation, should leave the output folder empty.

Today the render entry point checks the `normalize` option only once the audio exists. The existing test says so in its name: it asks for an unknown normalisation of 'loud' and expects a refusal "after rendering". It also limits the render with `end_sec` 0.1 so the wasted work stays small. The refusal text, "unknown normalisation 'loud' (none, peak, lufs)", and the fact that nothing is written are both right. Only the timing is wrong. I want the option parsed and checked with the other arguments, before the first block is rendered.

To test that the check comes first I can rely on progress. Rendering reports progress from its first block on, so if the callback was never called, no audio was made. I'll move the test next to `ProgressEndsAtOne` and call `tonvel_compiler_render` directly with a `Watcher` as the progress target. I'll drop `end_sec`, since a full-length request is the case that matters. The test expects the same error, zero reports and an empty root. If the check ever slips back to after rendering, the report count catches it even though the message stays the same.

Stem naming turns each label into a file-safe stem. It falls back to "stem" for an empty label and adds "-2", "-3" when a name repeats. The existing case already covers spaces, empty labels and punctuation. What it probably doesn't handle is a label that already looks numbered. With labels "a-2", "a", "a", "a", "a-2", "a-2", a scheme that only counts repeats of the base label would give the second "a" the name "a-2", which the first stem already holds. The rule I want has two parts. A candidate that is already taken is skipped, so the second "a" becomes "a-3" and the third "a-4". A label like "a-2" counts on from its own full label, so its repeats become "a-2-2" and "a-2-3"; it is not parsed back into "a" plus a number. Counting from the full label keeps naming predictable and avoids guessing at what the user meant. In practice this means checking each new name against every name given so far, not just keeping a counter per label.

Cancellation already leaves nothing behind for a plain render, and a cancel seen only after rendering also writes nothing. Stems are the case I'm unsure about. A stem render writes in one of two ways: straight into the final files when normalisation is "none", or to something kept aside when normalisation needs the whole signal first, as with "peak". Either path could leave a temporary file if a cancel arrives partway. I need to check both write paths. Every file opened or set aside has to be removed on the cancelled return, as it already is on error.

The test loops over "none" and "peak" and uses FLAC with `stems` set to true. A second thread waits for the first progress report and then sets the cancel flag with a relaxed atomic store, so the cancel lands while audio is being produced rather than before it starts. The test expects `cancelled` to be true and an empty root, and reports which normalisation failed.

Since the expected names are exact strings, the stem-name test will catch any change in suffix order. The error message has to stay as it is, because the early check reuses the same text.